The allocation-failure hook that lets tests make the n-th allocation throw std::bad_alloc is defined inside this one item-list test file. A replacement of the global operator new affects the whole test program, and its counter is private to this file. No other test can arm it, and a second test that wanted the same hook would clash with this one when linked. The hook should be shared, so any test in the binary can walk out-of-memory paths.

Right now this test file replaces the global operator new (plain and nothrow) and the matching operator delete overloads (plain, sized and nothrow). It counts down gAllocationsUntilFailure: at zero it disarms itself and throws std::bad_alloc, and otherwise it calls malloc. The counter lives in an anonymous namespace, so it has internal linkage and no other file can set it. The replacement operators, though, are program-wide. If a second test file defined its own copy, the program would have two definitions of the same replaceable function. That is a duplicate-definition problem, not two independent hooks.

I am moving the operators and the counter into their own translation unit, probably AllocationFailure.cpp, as the comment will say. The counter there has to be defined at global scope with external linkage. This file then only declares extern long gAllocationsUntilFailure and keeps arming it exactly as before. The new source must be added to the test target's build. The existing failure-injection tests in this file should pass unchanged, and any other test that arms the counter should link into the same binary with no duplicate-symbol errors.